When a show reaches its first Flash item, the movie waits while the Flash runtime loads and the browser engine starts, so the item appears late. A show that holds Flash items should warm the player up in the background soon after it starts. The show's own first frame must not be delayed by this, and shows without Flash should pay nothing.

Right now the ShowSession constructor builds the TFlashRuntimeFactory on the video panel and hands it to the controller's environment. Nothing loads the plugin until a control first gets a movie, so the first Flash item pays for loading the plugin and starting the browser. The factory interface is gaining a Prepare hook, a no-op by default, and the runtime factory implements it to load the plugin and make its player hidden. The session is the right caller because it has the show's data. I'll check data.Images with std::any_of, using payload::KindOfExtension on each item's Ext to look for ItemKind::Flash, and only prepare when one is present. That keeps Flash-free shows at zero cost.

Calling Prepare straight from the constructor would hold up the show's first frame by the browser start-up. So I'll defer it with QTimer::singleShot by a short fixed delay, 200 ms, and parent the timer to videoPanel_ so that the panel going away cancels it. A show that opens with a movie starts the player on its own through the first control anyway, so racing the timer there does no harm. Preparing twice, or preparing after a failed load, should try nothing more. A test should pin down that an unloadable plugin leaves RuntimeLoaded false and controls refused after repeated Prepare calls.